The results store can only hold what its four original streams (ORVA, HUMAN, PASSWORDS, SAVED) have room for. A setting like the four-colour deck choice has no place there, so it is lost when the program closes. I want such settings to survive a save and a load. Older programs that read the store must still find their four streams exactly as before. A store whose settings are all at their defaults should look exactly like an old one. Settings that a later program wrote and this one does not know must not be dropped when this program saves.

Today the store header describes four text streams. StoreStreams carries optionals for Orva, Human, Passwords and Saved. TakeStoreStreams reads those four, BuildStoreStreams produces those four, and ApplyStoreStreams returns nothing. ORVA's settings line has a fixed layout that older programs parse. Anything new squeezed into it risks breaking them, and HUMAN, PASSWORDS and SAVED are per-player lists. So there is nowhere clean to put FourColourDeck or any later setting.

I'll add a fifth stream, OPTIONS, made of `key=value` lines, and give StoreStreams an Options member. The parsing and writing go in a separate store_options unit, exposing ApplyOptionsStream and OptionsStreamText, so that this header only wires them in. Programs that know only four streams pass over an extra one. The test file's stream-listing shows the OPTIONS stream sitting between HUMAN and ORVA. Removing it there should leave the other four byte-for-byte the same as a store saved without it, and a test should pin exactly that down.

Forward compatibility needs state. ApplyStoreStreams now returns the lines of unknown keys. ResultsStore keeps them in a keptOptions member, and BuildStoreStreams takes them as a defaulted argument so that existing callers still compile. On a NoFile load the kept lines must be cleared, so a stale list from an earlier load is not written into a fresh store. The stream is written only when a known setting differs from its default or kept lines exist; otherwise Options is nullopt. Reading must tolerate damage. A NUL byte means the whole stream is ignored. Lines are passed over one at a time when they:
- hold other control characters,
- have no key before '=',
- run past kMaxOptionLineBytes,
- or give a value the key does not take.
The rest of the store must still load either way. While here, file-name existence checks should go through a UTF-8 path so Windows does not read the name in the ANSI code page.

The tests should cover four things. FourColourDeck=1 round-trips in its own stream, and resetting it removes the stream while GameCount still loads. The four original streams are identical with or without OPTIONS. A damaged stream keeps valid and unknown lines in order, written after this program's own key. A stream containing a NUL writes nothing back.